When tracewell draws all maps (-a) and a real map in the WAD fails to load, for example a UDMF map with a broken TEXTMAP, the run prints the load error but can still end as if nothing was lost. A real map that could not be drawn should count as missed and give a failing exit status, even when the user did not name it. A listed name that is no map, such as MAPINFO, should stay harmless.

Today maprun::plan marks missed_ only when `asked` is true. In an ALL run the names come from the listing and none of them is asked for, so a broken map is reported on stderr ("Failed to load map lumps for ...") but is not counted as missed. That rule exists so a lump like MAPINFO, which the listing picks up by name alone, does not turn the run into a failure. The fix needs a way to tell those two cases apart. Only the source knows what a name really is, so I am putting the question on mapsource as a pure virtual, isrealmap. For a WAD it asks whether the lump group looks like a map by content (ismapgroup). For an archive, a maps/NAME.wad entry always counts, and an entry whose group no longer loads also counts, because it gave a map when it was listed and lost it afterward. Names outside the index are not maps. plan then sets missed_ when the map was asked for or isrealmap returns true. The draw comment has to change to match.

The end-to-end test uses a WAD where MAP01 is a UDMF map with a broken TEXTMAP, MAP02 is a good square map, and MAPINFO is present. With -a the expected output is u-MAP02.png only. Stderr should hold the TEXTMAP parse error, the load-failed line for MAP01, and the existing MAPINFO lines. The exit status should be 2.